Source files and classes across the app carry pinyin-style names such as paizhaofrm/Tpaizhao, dm1frm, guashi and xinzenghuiyuan. These names say nothing about what each window or module does, which makes the code hard to navigate. Rename them to descriptive English names, keeping behaviour the same, and keep the tests building against the new names.

This test drives the camera window through its own frame source. Today it includes "members/paizhaofrm.h" and "app/dm1frm.h" and builds a Tpaizhao in each case: no devices, two devices with Return pressed after a red frame, and one device with Escape after a green frame. The project-wide rename moves the camera window to "members/camerawindow.h" with the class CameraWindow, and the registry includes are being switched over the same way, so this test has to follow. The old dm1frm include probably stood for the data module. Its English replacement looks like "data/shopdatabase.h", but I still need to check that this header is what the test actually needs.

The change here is purely mechanical. I swap the includes and the type name and leave the test logic, the g_devices/g_frame setup and Camera::takePhoto calls untouched, because the point is that behaviour is unchanged. The existing cases already pin down that behaviour, so if they pass unchanged after the rename, that confirms it. I don't keep compatibility aliases for the old names, because that would defeat the purpose. Other tests and files that still reference old headers need the same sweep.